When the saved user record can't be used, the app quietly loses it. A spoiled or oversized record file loads as logged out and the next save overwrites it, leaving nothing to inspect. A record file that exists but can't be read, for example because of permissions, is treated the same way, so a user who is really still logged in gets overwritten on the first background save. A damaged keychain can also cost the device id. I want damaged files kept aside and reported, unreadable files never overwritten, and the record's device id preserved. Files already on phones must keep loading byte for byte.

Today the record is described by a list of 34 archived fields, `kArchivedFields`, each pairing a key with a member pointer. A separate password key constant names the login password's key, which is archived empty and never read back. The logout's list of cleared and kept fields lives elsewhere and is repeated by hand in the tests. The existing test `UnreadableArchiveLoadsAsTheEmptyRecord` states the present behaviour: any bad bytes (empty, truncated, `null`, a bare string, deep nesting) load as the empty record, apart from the keychain's device id and this run's push id. The app then writes that empty record out on the next save. A read error such as EACCES is probably handled like a parse failure, so one bad launch can log a user out for good.

I separate three situations. A spoiled file is one that reads but isn't a usable JSON object, or is larger than `VNPublicStorage::kMaxRecordFileBytes`. For that, I load the empty record, move the bytes aside under a time-stamped `.corrupt-` name, mention that path on stderr, and let the next save write a fresh file. An unreadable file is different. The app starts logged out and reports "<path> cannot be read", but every save in that run must leave the file alone. That covers resign-active, background and explicit changes. If the file becomes readable later in the same run, I let the save go ahead, but first I keep the file it would replace as a "kept" copy. That way nothing the user had is lost. The defaults and keychain stores get the same keep-aside treatment, and I replace the old defaults test, which relied on silently writing over a corrupt file.

For the keychain, I don't want a spoiled or unreadable items file to produce a new device id while an intact record still holds one. The record's `kUUID` wins in that case. If the keychain was spoiled, I write the id back. If the keychain was only unreadable, I leave its bytes untouched.

Rather than adding more parallel lists, I fold everything into one field table, `VNUserModel::fieldTable()`, with one row per field in declaration order. Each row carries the property name, member, archive key (null for the push id), `OnLoad` (File, Keychain or Kept), an optional after-logout value, and a `memoryOnly` flag for the password. Archiving, loading, logout and the tests all read this table, so they cannot drift apart. The `row` helper checks that the after-logout value matches the field's own type. Making `VNUserModel` a `ModelReflecting` lets `ModelJSON::dictionaryWithModel` copy the record by property name from the same table.

Because the archive path is being rewritten, I pin the exact bytes. The test compares the full record's file text and the empty record's dump against literal strings, with floats as their widened doubles (for example 0.3700000047683716), keys in sorted order, and `kPASSWORD` as null. The full record's string is also parsed back to confirm old files still load.

The tests need to cover several things. The table has 35 unique names, 34 unique keys and 27 cleared fields, with `UUIDString` from the keychain and `rejistrationID` kept. Logout must match the table field by field, with spot checks of `issueBank` -1, `currRank` "0", `balanceAmt` "0.00" and the kept `userName`. Each spoiled case, now including "too large", must leave exactly one aside copy holding the original bytes, a report naming it, and a correct fresh save. The unreadable scenario needs injected read errors through `platform::files::testing`, which I clear in `TearDown`. The keychain cases need the restored contents checked exactly. Finally, the dictionary copy should hold 35 entries for the full record and 14 for the plain one, because unset texts are left out. `StoreTestSupport` probably needs an `asideCopies` helper that can match a suffix such as "kept".